Several platform source files each define their own copy of a case-insensitive name comparison. These include event dispatch lookup, control lookup, property bags and the component registry. The copies are identical or nearly so, which invites drift. Name matching should behave the same everywhere and be maintained in one place.

In this file, EventSource::DispatchId walks m_events. It matches each event name against the requested name with a file-local same_name helper, which lowercases ASCII A–Z and compares lengths and characters. The same helper is pasted into the user-control, property-bag and component-registry sources. A slightly different SameId exists in the class-table code, and text_to_bool hand-rolls its own lowercase comparison. The cause is simply duplication. I could hoist same_name into a shared header under that name. But the shared text-scanning header, platform/TextScan.h, is where a text::iequals is meant to live. Using it gives every caller one vocabulary.

So I'll include that header, drop the anonymous-namespace helper, and call platform::text::iequals in DispatchId. The other call sites get the same treatment. Before doing that, I still need to check that iequals matches same_name's semantics. Unequal lengths must compare false. Folding must cover only ASCII letters, so non-ASCII bytes are left untouched. A test should pin down that DispatchId finds an event regardless of case. It should also pin down that an unknown or prefix-only name still raises kPropertyNotFound.